In the installer's options panel, the user can only change the install location by typing a path into the text field. A browse button should open the standard folder picker. It should start on the user's desktop. Choosing a folder should update the path field and the install settings, and record in the UI stats that the install path was changed. Cancelling should leave everything as it was.

Today the options page has IDC_INSTALL_PATH, and editing it updates settings_->install_folder(). The existing OptionsChangeTheSettings test shows this by waiting with PathWaiter. Nothing lets the user pick a folder with a dialog. I plan to wire IDC_BROWSE_BUTTON to the shell folder browser. The browser's initial selection should be the desktop, taken from CSIDL_DESKTOPDIRECTORY. On OK, I write the chosen path into the edit control rather than straight into settings. That way the existing edit-change path updates install_folder and sets the "changed_install_path" stat, instead of duplicating that logic. The resource file and the options dialog layout need the button, and that still needs checking.

Cancel is the edge case that matters. The field must keep its old text, and stats must not mention install_path at all. For the test, I'll reuse MessageBoxAnswerer, which probably drives the modal browser as it does message boxes. Answering IDCANCEL should yield exactly one box and leave the text unchanged, with no "install_path" in StatsJson. Answering IDOK should accept the default selection, which is the desktop. I'll compare against the path from SHGetFolderPathW, so the test needs shlobj.h. Then I check that the edit text and, after PathWaiter, settings_->install_folder() both equal the desktop, and that the stats JSON contains "changed_install_path":true. EnableUiStats(true) is needed for the stats part.